User actions each repeat the same preamble: set the clock, check whether the data can be touched, set an error, and return a finished future. The checks come in two flavours, one for changes and one for restores, and there is no way to ask only for the data folder. Hosts-file work, such as a reapply or removing a leftover block, is wrongly held up by state-file problems. Actions need one uniform entry point that states what each needs of the data.

Today `refuseWithoutStorage` calls `refuseRestoreWithoutStorage`, which refuses with `editorError` when the data folder is missing (`storageError_`) or when the state file still waits to be opened (the lock-busy message). It then also refuses while `dataFileProblem` is set. Every action calls `advanceClock` and one of these, then builds its own `onCore` call. I plan to fold both checks into a single private `refuses(ActionNeeds)`, called from a templated `act` that sets the clock, refuses, runs an optional `refused` callback, and otherwise hands `act` the time and the shown revision. Making `refuses` private keeps callers from skipping the clock.

Within `refuses`, `dataFolder` returns just `!hasStorage()` and sets no error. Only a status line from the hosts file's engine offers that action, and that line already needs a folder. `wayBack` keeps the current restore rules. `data` adds the `dataFileProblem` refusal. Callers in the backup and blocking actions move over to `act`; `createDailyBackup` keeps showing the failed status through `refused`. Tests should pin down three things: `dataFolder` passes despite a data-file problem but is refused silently without a folder; `wayBack` passes a data-file problem but is refused while the state file waits to open; and `data` is refused in all three cases.